On Windows, the paths the tool shows and uses are built as if every system were POSIX. The run log's path is joined with '/'. File names are taken only after '/'. The state folder for the log comes from XDG_STATE_HOME or HOME, which Windows usually lacks, so the fallback log location is often missing there. Paths should read as the OS writes them, and Windows should get a proper per-user state folder.

Today the flash code builds every path itself. WriteReplacing and WriteRunLog glue folder and name with "/", BaseName cuts at the last '/', and StateFolder reads XDG_STATE_HOME, then HOME, from the environment. WriteRunLog then insists that the state folder begin with '/'. On Windows this has three effects. A log path comes out mixed, like "C:\foo/FlightMsg_3.txt". A HEX path given with backslashes keeps its whole folder as the "base name". The state fallback is almost always empty, because there is no HOME, and a drive path fails the leading-slash test anyway. I would rather not sprinkle #ifdef _WIN32 across the flash sources, so the platform header gets a separator constant and a check that also accepts '/' on Windows. Alongside go a join that does not double a separator and a last-component function. The state-folder lookup moves behind UserStateFolder: LOCALAPPDATA on Windows, XDG rules on POSIX with relative values ignored. It returns only a location, and callers decide whether to use it.

Edge cases for the join: an empty folder yields just the name, and a folder ending in either separator on Windows ("C:\" or "C:/") gets no second one. The last-component function returns the whole string when there is no separator and an empty string for a trailing one. WriteRunLog's absolute check then needs to use the filesystem's is_absolute rather than a leading '/'. Tests should pin the join and the file-name extraction on both separators per platform, and the environment fallbacks of the state folder, including a relative XDG_STATE_HOME.